The injection of a bus is computed in several places: the Newton kernel's coupling table and the `NetInj` of each network model. Each has its own loop that adds a bus's self term to one term per neighbour and skips a neighbour already listed by a parallel circuit. These copies can drift apart, so one model could count a parallel neighbour twice. Every model should compute a bus's injection the same way, each neighbour taken once. Misuse of the coupling table should be caught in debug builds.

Today `BusCouplings::Injection` takes the magnitude `v[i]` and starts from `SelfInjection(vi, ySelf[i])`. It then walks the edges from `first[i]` to `first[i + 1]`, skips those flagged in `repeated`, and adds `NeighbourInjection(vi * v[adjacent[e]], ...)`. `Complete` fills `repeated` with a `std::find` over the earlier edges of the same bus. Both `Net::NetInj` versions repeat this loop and the `std::find` test over their own neighbour lists. I want one shared routine in InjectionTerms, `BusInjection`. It takes the bus's magnitude, its self admittance, a neighbour count, a predicate that says whether neighbour m repeats an earlier one, and a callback that returns a `NeighbourVoltage` (magnitude, admittance, cosine, sine) for neighbour m. It forms the vi·vk product itself. The check for earlier entries becomes `RepeatsEarlier`. I keep the per-neighbour data behind callbacks rather than a common container, because each model stores neighbours differently: the coupling table has edge arrays, one model has indices and another has `Bus*`.

`Complete` reuses `RepeatsEarlier`, so the table and the models agree on what counts as a repeat. I add asserts: `AddNeighbour` needs a bus already added and a non-negative k other than that bus itself. `Injection` expects i from 1 up to `Size() - 1`, since the swing bus is not asked for. A test should give a list like {2, 0, 2} and check two things: the callback runs only for the first occurrence of each neighbour, and the sum matches the hand-computed self term plus one term per distinct neighbour.